The Squish posting writer accepts some bases that the message base library will not open, either before the posting or after it. Examples are a header of 1024 bytes or more, MessageCount that differs from HighestMessage or reaches a million, and a NextUid that leaves FFFFFFFF hex behind. The writer also trusts the chain ends without checking them against the index, and it can append over bytes past EndOfData that still belong to frames. Such bases should be refused by a named check, with nothing written. A base left by a posting that died after linking LastFrame's NextFrame, but before its base header counted that frame, should still accept new posts.

Today the Planner checks the base header and then LastFrame. LastFrame must be a message frame with NextFrame 0. MendChain then re-reads the frame named by LastFrame's PrevFrame. If that frame is a message frame with NextFrame 0 and it ends at or before LastFrame, MendChain plans a link; any other shape is quietly left alone. The header checks stop at HeaderLength below 256 and NextUid equal to FFFFFFFF. The index is only checked for size, never for what its records name. Appending at EndOfData assumes nothing of value lies past it. So a writer can produce a base the library refuses, or write into frames that are still in use.

The header limits follow the library's own rules. HeaderLength must be below 1024. MessageCount must equal HighestMessage and stay below a million. NextUid must stay below FFFFFFFE, because the posting leaves NextUid + 1 behind, the library adds one to that, and a sum of 0 holds no message. MessageCount must not pass NextUid + 1, since there cannot be more messages than uids. These all belong in CheckBaseHeader next to the existing checks, under the check names header-length, message-count and next-uid.

To tie the chain to the index, I'm adding a CheckChainEnds step. It runs after CheckLastFrame, because it needs last_. The last index record must name LastFrame and the first must name FirstFrame. MessageCount 0 and LastFrame 0 must come together. LastFrame's PrevFrame must be the frame that the record before the last names, or 0 when there is a single message. That earlier frame must be a message frame whose NextFrame is 0 or LastFrame, and it must not overlap LastFrame. I test overlap both ways rather than demanding that it ends before LastFrame. A chain can legitimately run 0, 2, 1, so the last message is not always the last frame of the file. The old ClaimedEnd comparison against LastFrame would wrongly skip the mend there. With the frame already read and checked, MendChain only has to look at prev_.NextFrame and can no longer fail.

A posting that died after linking LastFrame's NextFrame, but before its base header counted the frame, leaves that NextFrame non-zero. CheckLastFrame should accept this when NextFrame names a message frame other than LastFrame whose PrevFrame is LastFrame. The new posting then links its own frame there instead. The bounds check here has to use the data file's size, not EndOfData, because the dead posting's frame probably sits past EndOfData.

Before appending, I need to know that nothing past EndOfData is still in use. When the file is longer than EndOfData, I take the highest offset any index record names and the free frame that reaches furthest, and refuse with end-of-data if either ends past EndOfData. I record the free frame's reach while FindFreeFrame walks the chain. Walking the index costs a chunked read, so it only happens in the append case. FindFreeFrame should also refuse FirstFreeFrame or LastFreeFrame past EndOfData up front.

The check list in the header comment needs the new names and the wider meanings of the existing ones. Tests should cover each check with nothing written: HeaderLength 1024, NextUid FFFFFFFE, NextUid too small for the count, HighestMessage apart from MessageCount, a million messages, a lowered MessageCount, an index from another base, wrong FirstFrame, a wrong PrevFrame, and a frame before the last that leads elsewhere or is free. A shuffled chain should still post and mend. The empty-data-file case probably moves out of the refusal list, since posting now rebuilds an empty data file.